The Databits and Stopbits labels on the main window are built from fixed German/English text joined with numbers. Because of that, they cannot be translated like the rest of the interface. They should go through the same translation path as the other user-facing strings so the program can be localised consistently.

Right now FormatComboBoxChange builds Label3 by appending std::to_string(format.ByteSize) to the literal "Databits = ". Label4 gets one of two whole literals, "Stopbits = 2" or "Stopbits = 1", depending on whether format.StopBits equals sbTwo. Neither string passes through Tr, so a catalogue has no way to supply a translation. I don't want concatenation or two near-identical sentences. Instead I'll route one template per label, "Databits = %1" and "Stopbits = %1", through Tr under the "MainWindow" context and substitute the value with Fill. That matches how the menu captions, the port error texts and the look-back label are being handled, and it lets a translator reorder the text around the number.

Only the argument changes. It is still "2" for sbTwo and "1" otherwise, so with no translation loaded the captions should read exactly as before. The file needs to include platform/system/translate.h. A test should select a format and check that, untranslated, the captions are unchanged, and that the stop-bit value still follows format.StopBits.